TextLayer and BitmapLayer are not registered next to the other layer types, so the registry's order can drift from the documented sequence (Line, Rect, Text, Point, Bitmap, …). Both should be registered in their documented place so every build reads the registry in the same, documented order.

This file registers LineLayer, RectLayer and PointLayer with ORVEL_REGISTER_LAYER, and its header comment fixes the order of registration. The text and bitmap layer files are dropping their registry.hpp include and now build their uniforms through mark_layer, so they probably registered themselves from their own translation units. Static initialisation order across translation units is not specified. That means their position relative to the rest depends on link order, not on the comment. I will move both registrations into this file instead of trying to enforce ordering across files. TextLayer goes between RectLayer and PointLayer, and BitmapLayer goes after PointLayer.

This needs text_layer.hpp and bitmap_layer.hpp to declare text_layer_factory and bitmap_layer_factory in their namespaces. I still need to check that. I also need to check that no other place registers either type, since a second registration would be a duplicate. A test should read the registry and assert the full type sequence the comment describes, with each type listed exactly once.